The start-up check on the configured version string uses its own regular expression, separate from the project's semantic-version rule. It should accept and reject exactly the same strings as that rule, so the two cannot drift apart. Its tests should cover the same shared set of cases.

Right now `is_semantic_version` matches the text against a static `std::regex`. The pattern is a full match of three numeric parts, each with no leading zeros, followed by an optional pre-release and optional build metadata. That is a second copy of the version grammar, next to the parser in core/semver.h. Even where the two agree today, nothing keeps them in step. The regex also allows a numeric pre-release identifier with a leading zero, such as "1.2.3-01", and the parser probably rejects that. I'll make the function return `parse_semver(text).has_value()` and drop `<regex>`. I keep the function itself because `build_context`'s start-up check and the header still use it, and the header comment should point to the shared rule.

The app-context test currently checks three strings by hand. It should instead loop over the shared `test::semantic_version_cases` table and compare each row's `valid` flag. That way both implementations are held to one set of expectations, including the leading-zero cases and the pre-release edge cases.